Every received chunk is copied twice today. The network channel reads TLS-decrypted bytes into its own fixed read buffer and passes them to the framer, which appends them to its buffer. When a frame completes, the framer copies the payload again into a new buffer. For large chunks this extra copying is wasted work on the hot receive path. A reader should be able to place bytes directly into the framer and get back payloads without a copy. The frames produced must stay exactly what `append` would have produced.

At present `append` makes room and inserts the bytes into `buffer_`. `nextFrame` then copies `unread().first(length)` into a fresh `Bytes` and consumes it. So even a payload that fills the buffer on its own gets copied. I'll let the reader ask for space: a `receiveSpace(limit)` that returns exactly what the pending header or payload still lacks, capped by `limit`, plus a `commitReceived(count)` that trims the buffer back to what the read actually delivered. The buffer must not move while a payload is filled in several steps, so I reserve room for everything still missing, up to `maximumBufferedBytes`. When `readOffset_` is 0 and the buffer holds exactly the payload, `nextFrame` can hand over the whole vector with `std::exchange`. Otherwise it copies as before. The channel's own read buffer goes away, and its read goes straight into the framer's space.

The test should mix in-place reads with an earlier `append` that delivers only part of the first header. It should use reads of uneven size that bring less than was asked, and frames whose payloads span many reads, including an empty payload. It must check that the frames equal the originals and that nothing stays buffered. It must also pin down that the first payload's data pointer is the address the bytes were read into, which proves no copy was made. The reads run past byte 20, which is probably where the first payload starts after the 7 appended bytes and the rest of the header.